The calculator builds a distribution from a function's inputs in two ways. One takes the parsed parameter list. The other takes the slot-indexed fields. The quantile entry point also makes every caller dig the percentile out of the x-value field by hand and pass it alongside the parameters. The JSON output and the fuzz checker both repeat that step. I want one way to get a distribution from parsed fields. The quantile should take the same field set as everything else, so the two paths cannot drift apart.

DistributionOf has two overloads today. One copies the values of a vector of Parameter into the distribution's parameters by position, stopping at the shorter of the two. The other reads the fields by slot using the FunctionAbout. DetailsOf uses the parameter-vector form with result.parameters. QuantileDetails also takes the parameter vector, plus a separate long double p. Its callers compute p as input.arguments.value[*input.xField], which dereferences an optional that the caller has to trust. Two mappings from inputs to model parameters invite mismatch, and the positional one depends on the parameter list being in model order.

I'll drop the parameter-vector overload and keep the Arguments one. DetailsOf will pass result.arguments. I'm assuming Result carries arguments that are filled in for ok results, which I need to confirm. QuantileDetails(function, arguments) will find the percentile itself through AboutFunction(function).XField(). If the function has no distribution, or no x field, it returns empty details rather than indexing blindly. That covers the counting functions and any function without an x field.

The header declarations and comments need updating. The JSON RunQuantile and the fuzz CheckQuantile will call the new signature with input.arguments. Tests should pin down three things. Quantile results for the discrete functions must match the earlier values. DetailsOf moments must be unchanged for forward and inverse results. A function without a model must still yield empty values.